Today the program can only export declarations as CSV, both from the main window and from the command-line tool. Users who work in Excel want a real workbook instead. It should hold the declarations, their goods positions and a statistics sheet. On the command line, `velmaro-cli xlsx AUSGABE.xlsx EINGABE.vrq …` should write such a file. Without a choice, the statistics sheet should show the same evaluation the "Auswertungen" window opens with. `--measure` and `--group` should select a different one. Bad arguments must fail clearly and leave no file behind. The window's "Daten Exportieren" should offer the Excel export next to CSV.

I am working in the CLI test file. It already covers `save`, `csv` and `stats` against what the window would write. On the CLI side, `cmdStats` reads `--measure` and `--group` and insists on both. It also resolves them through `findStatSelection` and throws a UsageError listing the known combinations when there is no match. An xlsx command needs that same resolution. So I pull the lookup out into `statSelectionOf` and call it from both commands rather than copying the error text. `cmdXlsx` differs in one rule. The pair is optional, but it must come together, so a lone `--measure` is a usage error. With neither option the default `StatSelection()` applies, which should be the window's opening view, invoice price by currency.

The command checks its arguments before loading anything. The order is: the pairing of the two options, then the selection lookup, then the argument count. It needs at least the output path plus one input. Only then does it load the declarations, compute the statistics and write the file. Because all usage errors are thrown first, the output file is never created for bad input. The test should assert that `x.xlsx` does not exist after those runs. The missing-directory case should come out as exit code 1 with the usual "nicht vorhanden" message and no file either.

For verifying the content, I will use a small test helper, `support/xlsxread.h`. It unpacks the workbook into JSON so rows and cells can be compared by value and number format. In the "Meldungen" sheet I expect one header row plus one row per merged declaration. The test should pin the Bezugsnr in column 0 and the Rechnungspreis in column 7 against the model. "Positionen" should have one row per goods position summed over all declarations, plus its header. For the default statistics, cell (0,0) should read "Währung / Kunde" and cell (0,2) "Währung". Those headers are what marks the currency grouping.

Then I rerun with `--measure Packstücke --group Verpackungsart` on a single input. I compare against `computeStatistics` with `anPackst` and grouping 0 on a freshly loaded document. I expect the header plus one row per StatRow, and only two columns, because a count has no currency. The value should equal `Anzahl` and use the integer format `#,##0`. That checks that the chosen selection really drives the sheet and not just its title.

The failure cases go into a table and each runs under SCOPED_TRACE. A missing input yields "Zu wenige Argumente". A lone `--measure` yields "nur zusammen". An unknown combination (Rohmasse/Kunde) yields "Unbekannte Auswertung". I also add "xlsx" to the `--help` loop in ErrorsAndUsage, so the command needs a usage entry in `kCommands`.

Beyond the CLI, the window gets its own action next to the CSV export. It goes under a "Daten Exportieren" submenu, and an option key remembers the last folder. A benchmark sets the xlsx writer against the CSV one on the large document. The main window feeds all document nodes in display order. Whether the writer handles the no-statistics case, a null pointer as the benchmark passes, still needs a look in the exporter itself.